When standard output breaks partway through a run (closed pipe, full disk, file-size limit), the console code keeps trying to print every later line and wasting work on output that can no longer land. A failed flush done before an error message also goes unrecorded. The failure state is plain global data, even though another thread can end the process while the main thread prints. The first output failure should stop further printing, and it should be recorded reliably.

Today console_print calls vprintf on every call and only notes a failure after the fact. Nothing stops the next call from writing again, so after a write to stdout fails once, every later print tries and fails too. In console_error the fflush of stdout ignores its return value, so an error there is missed until console_exit_status checks ferror. lost_output_error and line_open are plain globals. A failure on another thread can end the process through fatal_exit while the main thread prints, and that would race on them. The check-then-set in note_output_failure and console_exit_status is also not atomic.

I'll make both globals std::atomic. The first-error-wins rule becomes a compare_exchange_strong from zero, so only the first errno is kept. console_exit_status uses the same exchange to fall back to EIO. A mutex would also work, but these are single flags, and atomics keep the print path cheap. console_print returns early once lost_output_error is nonzero, and console_error records a failed fflush. console_error still writes to stderr after a stdout failure, which is correct because stderr is a separate stream. Callers that read line_open or lost_output_error elsewhere probably don't need to change, since the atomics convert implicitly. A test should close the read end of a pipe, print a few lines, and check that only one failure is recorded. The exit status should be nonzero and the message should name the first errno.